The chunk reader and decoder source does not follow the same layout as the rest of the codebase. Its function definitions put the opening brace on a line of their own, and at least one long call is wrapped at a narrower width than elsewhere. Other files are being brought into line at the same time. I want this file to match the shared style: braces attached to the signature, and long argument lists wrapped to the project's line width. Nothing about its behaviour should change. Mixed styles make reviews noisy and automated format checks fail.

Today every function definition in this file puts its opening brace on the line after the signature. That covers open_held_chunk, the release_and_clear template, the chunk reader entry points such as rm_read_chunk_head, rm_read_chunk_rest and rm_read_chunk, the decoders, the media-table helpers and the teardown functions. The tail of rm_decode_media_props also wraps its rm_get_bytes call early, moving reader->memory_user onto the continuation line even though there is room for it on the first. The other files being reformatted alongside this one already use, or are moving to, attached braces and a wider wrap. This file is now the odd one out.

The cause is only drift in formatting, not in logic. The file was laid out under different settings than the ones the project now applies. Running the formatter over it would rewrite every definition, and a format check in review or CI would flag it each time. The simplest fix is to reformat the whole file under the shared settings in one go, so later functional edits are not buried in whitespace churn.

I am deliberately not touching any body, condition or comment. The comments above open_held_chunk and rm_decode_content describe behaviour, and they stay exactly as written. The brace on each definition moves up to the signature line. The rm_get_bytes call is rewrapped so the first line carries as many arguments as fit, with allocate_fn and release_fn on the continuation aligned under the opening parenthesis. I could hand-pick only the worst lines, but that would leave the file half-converted and still failing a check, so I would rather let the formatter decide everything consistently.

There are a few details to watch. The template release_and_clear has its template line above the signature, and only the brace should move. The section-divider comments between groups of functions must survive. In the sibling files the same settings collapse very short bodies such as rm_saturate_u64 and load_u16 onto one line. In this file every function body here has an if or several statements, so I do not expect any of them to collapse. If the formatter does collapse one, that is still just the shared style. I also need to check that no line in the rewrapped call crosses the width limit.

The other changed files cover the rest of the codebase. Those include the logical-stream decoding, the property listing with its aligned member comments, the public header declarations and the byte cursor helpers. They should all come through the same formatter pass so the codebase ends up uniform. It is probably worth confirming that no file in the project still carries the old brace placement after this, because a leftover would make the format check fail again.

For verification, the real test is that behaviour is identical. The project should build without new warnings, and the existing decoding tests should pass unchanged, since no expression, bound or return value moves. Beyond that, running the formatter in check mode over this file should report nothing to change, and so should a rerun right after formatting. If there is a CI format gate, that is what would pin this down going forward.